When a SOAP request carrying a RequestID fails, or its reply is too large to keep in memory, a repeat of that RequestID is answered "wait". A client treats "wait" as "still running" and repeats forever, so a failed or oversized request leaves it stuck. After a request has finished, its repeat should get a real answer: the same reply, or the same fault. If the answer truly cannot be kept, the client should get a clear, final fault telling it to send the request again with a new RequestID. Memory bounds, including bounds per client address, must still hold.

Today `Execute` treats a repeated RequestID by handing back `stored_reply_`, or `kStateWait` when it is empty. Only a successful `RunMethod` result reaches `KeepReply`. An unsupported method returns before that point, and an exception skips it, so faults are never kept. `KeepReply` also gives up silently when the reply is larger than `g_stored_per_session` or would push `g_stored_bytes` past `g_stored_total`. In every one of those cases, "nothing kept" looks the same as "still running", and the client loops on "wait".

I want the session to remember what state its last request is in, not just one string. I'll use an enum, `kept_`. It is running while the method executes, and after that it is one of: a reply, a fault, a file on disk, a download to make again, or gone. `AnswerRepeat` then answers "wait" only in the running state. A kept fault goes back through `SetFaultString`, so the client sees the same error. A missing answer gets the new `kReplyGone` fault, which clients do not repeat.

For size I see three fallbacks, tried in order:
- First, the memory ledger `StoredReplies().TryTake(peerAddress, size)`, so bounds apply per address as well as overall.
- A whole-file `GetFile` is simply made again through `IGetFile`. Chunked reads (`BPART`/`PART`) move on with each call, so they cannot be remade.
- Otherwise the reply goes into a file in the user's work folder, charged against temp space through `TTempSpaceCharge`.

I chose this over just raising the memory limits, because large replies would still fall through. It is also better than always writing to disk, because small replies should stay cheap. Faults are short, so they never go to a file; if a fault does not fit in memory, it becomes gone.

Writing and reading the file must not happen under `lock_`, which is a leaf lock. That opens races. Another request of the same session can come in while the file is being written. I'll add a counter, `generation_`, that each new request bumps. `Execute` captures it at the start, `KeepAnswer` rechecks it after taking the lock again, and deletes its own file if it was overtaken. This also means an earlier overlapping request that ends late keeps nothing, which replaces the old `last_request_id_` comparison.

On the reading side, `AnswerRepeat` copies the path and then unlocks. The next request's `DropReply` might unlink that file first. That case is caught: it is logged and answered with `kReplyGone`. `DropReply` now gives the memory bytes back to the ledger and unlinks the file. It releases the temp charge only after the file is gone, and clears the remake parameters. An empty reply is kept without charging the ledger. An allocation failure while keeping is caught, and the state is set to gone.

Because `GetFile` can now return a `TFileReplySource` that the connection streams, `RunMethod` has to set the result on the parser itself instead of returning a string. `KeepAnswer` checks `m.ResultFile()` to choose the remake path. The old `SetStoredReplyLimits` and `StoredReplyBytes` move with the ledger into the ledgers code, probably taking a third limit. The header needs the new enum, members and `kReplyGone`.

Tests should pin down the following:
- The repeat of a failing `CommandGUIEngine` call returns the identical fault, not "wait".
- A reply above the memory bounds is returned on repeat from the work folder.
- Requests without a RequestID keep nothing.
- Per-address bounds, by calling from different peers.
- `StoredReplyBytes()` returns to zero once the sessions are cleared.